Every line a room logs is first decoded into display text and then encoded back to UTF-8. This happens even when nobody is following the stream and only standard error is written, and even when the line is plain ASCII. That wastes work on a hot path. Standard error should get the same bytes the window would show, without the round trip where it isn't needed.

Today LogStream::logLine returns early only when the style is Silent and nothing is connected to the line signal. Otherwise it always runs Codepage::toDisplay and hands a QString to emitLine. emitLine then lets compose call toUtf8 again before writing. So for a console without a follower, each row makes a QString and throws it away. For plain ASCII the output bytes equal the input bytes. I'll make compose take the UTF-8 body, and split the writing part of emitLine into a write helper that works on bytes. logLine then builds text only when the line signal has a receiver. Otherwise it passes Codepage::toUtf8(text) straight to write.

toUtf8 checks for any byte at or above 0x80 and falls back to toDisplay(text).toUtf8() when it finds one, so non-ASCII keeps today's mapping. The fast path is correct only if toDisplay is the identity on bytes 1 to 127. That is exactly what needs pinning down. The test should compare toUtf8 against toDisplay(...).toUtf8() for all bytes 1 to 255, a tab-bearing ASCII line, the single byte 0xFF, and the empty array.